The bounded "dir\name" join sits in extraction's path-safety module, while the general path helpers do the same join their own way, so the logic exists twice and can drift. I want one join that every directory-plus-name path uses. It must refuse results over either its buffer or its length limit, and it must work when the output buffer is the directory itself.

Today join_path_or_die measures dir and name and calls fail_too_long when dir_len + 1 + name_len exceeds PATH_BUF - 1. It builds the result in a local buffer, then copies it into out, because out may be dir. The extraction module has its own join_path that checks both out_size and max_chars, empties out on refusal, and documents that out must not overlap dir or name. I will move join_path into the paths module and base join_path_or_die on it. Because join_path uses memmove, copying dir onto itself at offset 0 is fine, so I can relax its contract: out may be dir, but name must not lie in out, since the backslash and dir would overwrite it.

join_path_or_die still joins into a local buffer first. On refusal join_path empties its output, and if that output were dir, the failure message would lose the directory. The extraction source drops its copy and its cstring include, and its header drops join_path and cstddef. Any caller that used join_path through the extraction header still needs checking for an include of the paths header. The edge cases are: out_size 0 returns false without writing, a total equal to out_size is refused, an empty dir gives "\x", and a dir ending in a backslash keeps the doubled separator. Tests should pin a 259-character join that succeeds, one more character that fails with out left empty, and a buffer bound that wins over a generous max_chars without writing past out_size.